The table-driven tests in the JSON parser suite each declare a small throwaway `struct Case` just to hold rows of inputs and expected results, then refer to `c.in`, `c.want`, `c.key` and so on in the loop. The error-message expectations also repeat the same long prefixed string over and over. This makes the tables longer and noisier than the cases they carry, and reading them means scrolling past boilerplate. I want these tests to state the same cases, with the same expectations, in a more compact and readable form, matching how sibling test files are being tidied.

Right now three tests in this file build their case tables the same way. `EdgeCasesTable` defines a local `Case` with `in` and `want`. `FirstPairWinsEverywhere` defines one with `key`, `num`, `str` and `req`, and comments each field but `key`. `FixedAndWholeNumbers` defines one with `v`, `decimals`, `fixed` and `whole`. Each loop then reads fields through `c.`. None of these structs is used anywhere else, and the only reason for them is to give the columns names. In `EdgeCasesTable` about twenty error rows each spell out `kWrap + "teeth: ..."` with one of four suffixes: truncated, malformed object, malformed array and bad number. Most of the table's width is that repeated concatenation.

The names the structs provide can come from structured bindings in the range-for. So the element type can be a plain `std::pair` or `std::tuple`, and the loop header names the columns: `[in, want]`, `[key, num, str, req]`, `[v, decimals, fixed, whole]`. Inside the loop body I only need to drop the `c.` prefixes. The checks, `SCOPED_TRACE`, and the streamed context (`"input: " << in`, `<< v`) stay the same. The sibling test files are getting the same treatment, so keeping to one idiom across them matters more than any local alternative. I could keep the structs and only shorten the rows, but then the boilerplate stays and this file differs from the others. Designated initializers would keep field names per row, but that is wordier still, which defeats the purpose.

For the four repeated error messages I'll hoist local `const std::string`s named `truncated`, `object`, `array` and `bad`, built from `kWrap`. Then each error row reads as the input plus a short word. The message text each row expects must stay exactly the same: the same prefix and the same suffix. With the rows short, I can pack several per line where they share a theme, such as the successful lenient parses, the truncations and the bad numbers. Rows that carry a trailing explanatory comment (the `\u12` digit-count case, the open string, the final backslash, optional colon, hex, underflow, decimals clamping at 17, and 2.005 rounding) stay on their own lines so the comment still clearly belongs to its case.

In `FirstPairWinsEverywhere` the field comments were the only documentation of what each column means. I'll keep that information as a single comment above the table listing the four columns in order. With an unnamed tuple, readers otherwise lose track of which string is the `reqNum` result and which is the `optStr` default.

Edge cases to watch: brace initialization of `std::tuple<double, int, std::string, std::string>` from `{INFINITY, 2, "inf", "inf"}` and from `{-1180591620717411303424.0, 1, ...}` must still pick the right types without narrowing. The double literals are fine, and the int column gets small ints. The string columns accept `const char*` and `std::string` alike, so rows mixing literals with the hoisted locals work. The pair table in `EdgeCasesTable` needs `std::pair`, which probably arrives through existing headers. The tuple needs `<tuple>`, which I'll include explicitly rather than rely on transitive includes.

No production code changes. The tests themselves are what has to be preserved: the same inputs, the same expected outputs, and the same number of rows. Rows include the `[1e-99999999999999999999]` → `[0]` case at the end of `EdgeCasesTable` and every key from `n` through `N` in the lookup test. After the rewrite, the suite should pass unchanged. A failure message should still identify the offending input, key or value as before.